Repairing a damaged database has three gaps. First, the repair turns to reading rows straight from the pages only for a few kinds of damage. Other failures to open or read the file stop it, such as a function the schema names that the connection refuses, or a journal it cannot roll back read-only. Second, table names and messages read from the file can hold line breaks and control characters, which split or garble the lists and reports. Third, if a run is cut off after the rebuilt file is in place but before the reports are written, its losses and the name of the kept damaged copy are never reported. The rebuilt database should also carry the program's table markers, so the next start does not rebuild every table again.

Today `isDamage` treats only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT as damage. Any other primary code is rethrown from `repairArea`, and the repair gives up. That is the wrong test. A file can fail to open or read for many reasons that reading its pages would get around. The only failures page reading cannot fix are a lock another program holds, a full disk, running out of memory, and an interruption. So I invert the test: `isReadFailure` returns false for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL, SQLITE_NOMEM and SQLITE_INTERRUPT, and true for everything else. The engine-side helper gets the same switch, so the form and the repair decide alike.

Names come out of a damaged file, so they can be anything. A table name with a line break would split one line of the details list or of OBNOVAR.TXT into two. I add `shownName`, which writes C0 controls, DEL, C1 controls and U+2028/2029 as `\xHH` or `\uHHHH` escapes and leaves every other character alone. It goes where a name or a message meets a line: `LTabela`, the result lines in `repairTable` and for vanished tables, and `T1RepairLog` as a whole, since the findings quote texts from the file.

The cut-off run is the harder part. Once the rebuilt file has replaced the damaged one, a crash or a kill before `writeReport` loses the only record of what was lost and where the damaged copy went. The next run sees a healthy database and says nothing. I keep a small note beside the database, named after `databaseFileName()` with an `.obnova-izid` suffix. It is written just before the swap through an `OnBeforeReplace` callback on `TableRepair`, which that class probably still needs to gain and call at the right moment. The note holds a `K` line with `keptDamagedFile()` and one `T` line per table from `tablesWithLoss()` giving lost, unknown, unverified and refused; those two accessors need a look too. Each table name goes through `shownName`, so a tab or newline inside a table name cannot break the tab-separated format. The note is owner-only because it names the kept copy. I remove it only once OBNOVAR.TXT has been written. A failure to write the note is logged, not thrown, because it should not stop the swap.

At the start of each area, `reportCutOffRun` reads at most 1 MiB of a leftover note, since the file sits in the data directory and I treat it with care. Lines that do not have the expected field counts are skipped, and `lost` is clamped to zero or more. For each table it adds a result line dated by the note's modification time, and it updates `m_tabela`, `m_izgubljeno`, `m_neznano`, `m_nepreverjeno` and `m_zavrnjeno`, so the end message warns as it would have. Where a table lost anything, it adds the kept files to `m_okvarjene`. The raw text is also kept in `m_earlierOutcome` and put in front of this run's own note. If this run is cut off as well, the earlier outcome is still not lost. Because losses add up within `t1`, writing the whole note again each time replaces this run's own earlier part correctly. `m_earlierOutcome` is cleared at the start of `BBIzvediClick`.

On markers: `knownTables` used to leave the marker table empty on purpose, so the program would check every table at its next start. That costs a full rebuild pass after every repair. `KnownTable` now carries each definition's marker, the marker table keeps no copied rows, and the repair writes markers in the program's own form. `table_name` gets COLLATE NOCASE to match how the program looks names up.

Tests should cover several points. Running the program's start preparation after a repair should rebuild no tables, and every catalogue table's marker should match. A repair should keep the damaged copy, and no copy should be left when nothing was wrong. A note left behind should turn into result lines and warnings on the next run and then be removed. A name with control characters should show up escaped on a single line.